The test helper that builds synthetic WAV sounds makes each sample by adding 3 per step from a seed. Sounds with different seeds therefore share long runs of bytes. A test cannot reliably tell which sound shows up in an output stream. Each seed should give its own distinct sample pattern.

Today WaveSample returns seed + 3*i truncated to a byte. Every sound is the same arithmetic ramp, only shifted. A sound seeded at s, read from index k onward, matches the sound seeded at s+3k byte for byte. Even two unrelated seeds eventually line up modulo 256. So searching an output buffer for a sound's samples can match the wrong sound, or match part of a longer one. Other generator shapes have the same weakness, such as a different step per seed. What I want is per-seed noise: a cheap integer hash of the index mixed with the seed. I use a multiplicative hash on i+1 and add the seed times the golden-ratio constant. Then an xor-shift, and I take a middle byte. It stays deterministic, so any test that calls WaveSample to get the expected bytes keeps working.

Some callers probably hard-code the old seed+3i values or rely on the ramp. Those need a look. A test should check that two layouts with different seeds produce byte sequences where a short window from one is not found inside the other. It should also check that a sound built by MakeWave can be found at its position in a mixed stream.